The chart widget's state is reached straight through its public fields: callers read and write `paused`, `mode`, `autoFit` and `showAmbient` directly, and drive the chart by invoking its private-looking button slots such as `on_pushButton_startstop_clicked`. Nothing enforces the side effects that ought to go with a change. Toggling ambient, for instance, needs a separate call to actually show or hide the graph. The chart should offer a proper interface for starting and stopping a recording, pausing, switching mode, auto-fit, ambient display, zoom and export. Its state should be readable only through that interface, and the main window and tests should use it.

Today the ttwidget exposes raw members: `paused` as an int, `mode` as an int compared against `ttwidget::wholeCurveMode`, and `autoFit` and `showAmbient` as bools. It also exposes `on_pushButton_*_clicked` slots that MainWindow calls to forward its nav buttons. For example, `on_navButton_amb_clicked` flips `showAmbient` by hand and then has to remember to call `setAmbientVisible`. `on_navButton_startstop_clicked` checks `mayDiscardCurve` only before starting, and then calls a slot that toggles. That toggle semantics hides the intent: the caller has to know which direction the slot will go.

I'm replacing that with explicit operations. `startRecording()` begins a new curve and ends any pause. `stopRecording()` keeps what was collected. `setPaused` and `isPaused` handle pausing, `setMode` and `mode()` use the `Mode` enum, and there are `setAutoFit`/`isAutoFit`, `setShowAmbient`/`showsAmbient`, `showHorizontalZoom`/`showVerticalZoom`, and `exportCurveAs`. The members become private `m_*` fields. I prefer split start/stop over keeping a toggle because MainWindow already decides the branch: stop if recording, otherwise start only when `mayDiscardCurve()` agrees. `setShowAmbient` should apply the visibility itself so the caller can't forget. The title bar and file menu connections to export switch to `exportCurveAs`.

The tests have to follow. In the chart-actions tests, `chart()->paused` comparisons become `isPaused()` checks. The mode check compares `mode()` against the enum directly instead of casting to int, and `autoFit` becomes `isAutoFit()`. The behaviours these tests pin down must still hold. Pausing then starting a new recording clears the pause and restores the caption. A horizontal zoom popup pauses the view, and its `disapper()` ends that popup-owned pause. The mode button's tick icon follows `mode()`. In the widget tests, construction should report follow mode, not paused, not recording and no auto-fit. Switching back to follow mode from a 12.7 s window should still give a 12 s window starting at 0.7.